When a job fails because a source file's sound header or its timing is damaged, the user only sees the generic failure sentence, and the engine log gives a raw error string. These failures should get their own specific, localized messages and a readable log reason, so users understand what went wrong with their source.

Right now JobFailureMessage::key maps the join error codes, such as kJoinCopyParametersDiffer, kJoinNothingToWrite and kJoinBadRange, to dedicated resource keys, and everything else falls through to "JobFailedMessage". EngineLog::reason checks joinErrorText and otherwise falls back to av_strerror. Source-damage codes, meaning a damaged sound header and damaged timing, take that fallback path, so the user gets a vague sentence and the log gets an unhelpful description. I'll add two cases to the switch returning "JobFailedSoundDamagedMessage" and "JobFailedTimingDamagedMessage". In the log I'll consult sourceDamageText after the join check and before the av_strerror fallback. Those codes live in SourceDamage.h, so both files, and the test, need that include.

The existing test walks a table of codes and their expected keys and checks that every language has a real sentence, never the bare code. I'll add both damage codes to that table. Then the test pins down both the mapping and the presence of translated strings, which have to be added to each language's resource bundle. The fallback rows, AVERROR(EINVAL), -7 and 0, still expect "JobFailedMessage". They guard against the new cases swallowing unrelated codes.